When `enginectl remove-key` deletes a registry key, it prints `remove-key	False` even though the key is gone. The engine returns False for every key, so the tool should print whether the key actually disappeared, exit with 0 when it did, and keep the existing refusal and nonzero exit code for system keys such as HKEY_CLASSES_ROOT\CLSID. A threat's own first-level key under HKEY_CLASSES_ROOT should still be removable.

Right now `remove-key` echoes the engine's own answer. The engine says False for every key, including keys it really deleted. So removing HKEY_CURRENT_USER\Software\Bad prints False even though the later `reg query` fails because the key is gone. The engine's return value carries no information. What the user needs is the outcome, so after the call I check whether the key still exists and print True only when it is gone, exiting with 0. Per-item reporting in scan actions is changing too: a False from the engine also covers a delete left for the restart, and those outcomes are told separately. So "look at the machine, not the return value" applies beyond this tool.

The edge case is refusal. For HKEY_CLASSES_ROOT\CLSID the key survives, so the existence check naturally gives False and exit code 1. That behaviour must stay, and the test should pin it. The test should also create HKCR\BadBar.Toolbar with a CLSID subkey and confirm that a threat's own first-level key under the classes root is taken, so "system key" is not read as "anything under HKCR". The engine's class registrations probably need the same protection; that still needs a look.